The editor's visible editing mode knows nothing of the rig. Today, dragging an actor moves only that actor, even when rig.txt links it to a parent or to children. The stage also shows editing poses that do not match what playback shows. Rig edits are not written on "Save", and problems found while reading rig.txt are never shown.

In editing mode the rig should be loaded at start. Drags should move an actor together with its descendants, and right-button or Shift drags should turn it about its pivot. Rigged actors should be drawn, picked and outlined where playback puts them. "Save" should write rig.txt and report a failure. The pivots, the links and any load messages should be drawn over the stage.

MainState is the class this header declares. Right now its mouse handlers treat every drag the same way: mouseMove turns the screen-space delta into a scene-space position offset on draggedActor. pickAt and drawSelectionOutline read actor->poseAt(currentFrame).position directly. That is wrong for a rigged actor, whose shown position depends on its parent chain. The rig logic itself sits in a RigEditing object, so this header needs to include that object's header, hold a rigEditing member, and declare a small set of hooks. I keep those hooks in their own source file, MainStateRig.cpp, next to the existing Resources, Scene, Panel and Editor split, and update the header comment to list it.

The hooks are loadRig from init, saveRig appended to the SaveReport, rigPress on a press, rigDrag, rigShownPose and rigPosition for display and picking, and drawRigOverlay from drawEditor. rigDrag returns a bool. When the rig did not handle the motion, the old plain move still runs, so unrigged actors behave as before. Every call is guarded by editing, except endDrag in mouseUp and the ones inside drawEditor, which only runs in editing mode anyway. A rigMessagesShown flag keeps the load report on screen until the first press, so it does not cover the stage forever. mouseUp must call endDrag so a later drag does not reuse the old drag state.

Related fixes in the rig parser and writer. A parent field may begin with '#', so I check it with a looser rule than the one for names. Every trailing CR is now stripped from a line, not just one. Tests should pin down the following. A turn drag rotates about the pivot. A move drag carries descendants. A parent whose name starts with '#' round-trips. CR LF files parse cleanly. A save failure shows up in the report.